A few statements in this file run past the project's configured line-length limit. The formatter check flags them, and they read worse than the rest of the file. They should be rewrapped to the project's formatting style. Behaviour stays exactly the same.

Two statements here need rewrapping. In EntryNameFromArchive, the ReduceEntryName call wraps its std::u16string_view construction at a point the formatter would not choose. In EntryRelativePath, the final return that builds a std::filesystem::path from the QByteArray sits on one overlong line. The same kind of overflow shows up in several other files, so this is probably one formatting pass across the tree, using the project's clang-format settings. It is not a hand edit of a single file.

I let the formatter decide the breaks. I won't rename anything or pull the conversions out into temporaries: a whitespace-only change is easy to review and carries no risk of changing how names are reduced or checked against IsSafeEntryName. No test has to change. The existing tests for entry-name handling should still pass as they are, and the formatter check should come back clean for this file.